The MQTT reset command checks its seconds payload against its own limits and default. The relay power-cycle code has its own rules for the same thing, so the two can drift apart. A reset sent over MQTT should accept exactly what a power cycle accepts, and a blank payload should mean the default.

Right now this header has its own MIN_RESET_SECONDS of 1, MAX_RESET_SECONDS of 3600 and DEFAULT_RESET_SECONDS of 30. ParseResetPayload returns an optional<int>, and its comment says an empty payload means 30 seconds. The relay power-cycle code probably has its own notion of valid reset seconds, so any later change to those bounds has to be made twice. A whitespace-only payload is probably rejected rather than treated as empty. One fix would be to re-export the relay constants here, but callers would still pass a bare int that has to be trusted or checked again. I'd rather include relay/PowerCycle.h and have ParseResetPayload return the relay module's TResetSeconds. The topic parser then only decides whether the payload is empty or blank, which means the default, and leaves every other case to ParseResetSeconds. The bounds and the default then live in one place.

The implementation file needs to trim the payload and delegate. Callers that used has_value() and dereferenced the optional need to be updated to whatever TResetSeconds exposes, probably its own check for success. Any use of the old constants elsewhere needs a look. Tests should cover an empty payload, a whitespace-only payload and a valid number. They should also check that out-of-range or non-numeric input is handled exactly as ParseResetSeconds handles it, so the two paths cannot diverge again.